The end-to-end tests cannot yet check the display on a machine with more than one monitor. Today the pattern-based display tests always put their pattern window on the primary monitor only. Their start-up and tear-down code is also separate from the exit-watch tests, which keep their own copy of it. We want tests that arrange several monitors under Wine and check three things. The spot should run on the primary monitor as before, every other monitor should stay black for the whole run, and input anywhere should end the display. The existing spot tests must keep working unchanged.

Right now `PatternDisplayTest::StartDisplay(speed, size)` does everything in one step. It writes the settings, shows a `PatternWindow` over the primary monitor and starts a `ScrProcess` with "/S". Then it waits until the screen is mostly black. It also owns `scr_` and tears it down itself. The exit-watch tests have their own `StartDisplay`, their own `scr_`, and helpers for "still running" and "ended normally". A multi-monitor suite needs the pattern to cover the whole virtual screen, and it needs the same process handling as the exit-watch tests. So I'm moving the process side into a shared `DisplayRunTest` base and basing `PatternDisplayTest` on it.

Because the base now provides a `StartDisplay(speed, size)` that starts the process, the pattern variant needs a different name. Otherwise it would hide the base call it makes. I'm naming it `StartDisplayOverPattern`, with an optional `RECT` area that defaults to the primary monitor. In this file the four call sites just switch to the new name with the same arguments: the mask test, the parametrised size test, the first-sweep test and the fast-spot test. Their behaviour should stay the same. The hidden-cats test elsewhere gets the same rename.

Edge cases to keep in mind:
- The black-out wait still checks that more than half of the capture is black. With a pattern spanning several monitors, that check probably needs a closer look to be sure it reflects the primary monitor.
- Teardown has to end the display before closing the pattern window, so the pattern stays under the display window until the end.

The new multi-monitor tests should check:
- the covers that appear on the other monitors,
- that those monitors are entirely black,
- that this holds when a monitor is added or removed,
- that the display exits on input anywhere.

They should skip outside Wine.